Application state such as G_bDeviceExist, G_pBssidList and G_encryCapa lives in process-wide globals. Every test fixture therefore has to reset them before and after each test, or state leaks between tests. The window-forms test and its sibling tests should instead work on state that each test owns, with no global reset.

At present the WindowFormsTest fixture includes app/Globals.h and calls ResetGlobals() in SetUp and again in TearDown. The CompositionRoot and everything under it read and write process-wide globals, so a test that skips the reset can inherit a stale device flag or BSSID list from an earlier test. That ordering dependence is the real problem. Keeping the reset calls would only paper over it. The aim is to move this state into a SharedState object that the composition root owns (reachable as root.State()) or that a test builds itself and passes to collaborators such as KeyEntry, CV7000Access and TaskExecutor.

For this file, that means swapping the include for state/SharedState.h and dropping the reset calls. SetUp keeps clearing driver.services, so there is still no adapter to bring up, and TearDown goes away because nothing global remains to clean up. The sibling fixtures need the same treatment. Any assertion on G_bDeviceExist or similar fields has to read through root.State() or the local state instead. Tests should confirm that each root starts fresh, for example that G_bDeviceExist reads 0 before bring-up without any explicit reset.